The settings loader gets stuck or misbehaves when the settings file is not an ordinary file. If a named pipe sits where the suite's file should be, every program that reads settings hangs. If a huge file is there, the loader tries to hold all of it in memory. An unreadable non-file reports a meaningless "unknown error". When a damaged suite is set aside twice within the same millisecond, the second copy can overwrite the first. Reading should refuse such paths promptly with a clear message, stay bounded in memory, and never lose an earlier damaged copy.

Today `NSUserDefaults::load` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reserves `st.st_size` bytes and then reads chunks in an endless loop until end of file. If the path names a FIFO, `open` itself blocks until a writer appears, so every process that touches the suite stalls. A character device such as a zero-filled one never reaches end of file. A very large regular file gets a reservation as big as its reported size before any content is checked.

My fix is to open with `O_NONBLOCK`, which has no effect on regular files, so the open can no longer wait on a pipe. Right after `fstat` I refuse anything that is neither a regular file nor a directory, returning `Outcome::Unreadable`. I keep directories on the existing path on purpose: the read that follows should fail with a real errno, probably `EISDIR`, and that already reports well through `strerror`. For the refused case there is no errno, so I use a sentinel value of -1. A small function turns that value into "not a regular file" and anything else into `strerror`. Both messages, in `sayUnreadable` and in the `Outcome::Unreadable` branch of `setObject`, go through that function. Passing -1 straight to `strerror` would print "Unknown error -1", which tells the user nothing.

For size, I cap the reservation at `PropertyList::kMaxDataSize + 1` and make the loop condition `bytes.size() <= PropertyList::kMaxDataSize`. Once the buffer passes the limit, reading stops. The parser then refuses the data as too large, so there is no point reading further. That bounds memory even for an endless source or for a file that grows between `fstat` and the reads. One byte past the limit is enough to make the parser reject it, rather than stopping exactly at the limit and silently accepting a truncated file.

In `setAside`, the name is the path plus ".damaged-" and a timestamp to the millisecond, and `rename` replaces any file already there. Two failures in the same millisecond would therefore destroy the first damaged copy, which contradicts the comment that a damaged suite is never thrown away. I switch to `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I retry with "-2", "-3" and so on while n stays below 100. If the file system rejects the flag with `EINVAL`, I fall back to a plain `rename` onto the current name. That happens on the first attempt, so the name is still the unsuffixed one, and the old behaviour holds on such file systems. If every suffix is taken, `moved` stays nonzero and the existing failure branch runs. I considered checking for an existing file and then renaming, but that leaves a window between the check and the rename. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared by the headers this file already pulls in. `<algorithm>` is needed for `std::min`.

Edge cases: the `S_ISREG`/`S_ISDIR` check has to come after a successful `fstat` and must close the descriptor before returning. The `Stamp` is only filled for accepted files. A symlink to a regular file still works, because `open` follows it and `fstat` sees the target.

Tests should cover several cases. A FIFO made with `mkfifo` at the suite path must make loading return unreadable promptly, and the stderr text should say "not a regular file". A file over `PropertyList::kMaxDataSize` must be refused without reading it all. Setting aside damage twice within one millisecond, perhaps forced through the `g_beforeSetAside` hook, must leave both damaged copies on disk.